Saving the app state builds the whole document as a JSON tree, including every entry in the node list, only to seal the sign-in tokens and write it out. With large node lists, each save costs far more time and memory than it should. Saves should produce the same stored text, with tokens sealed as today, without paying for a full tree of the node list.

Today writeNow calls s.appData.toJson(), runs tokenseal::sealTokens over the whole tree, and hands the tree to store.setValue. Only token, userData and userSession can hold tokens, yet the node list gets converted to a tree on every save. I want the sealing code to build a small tree holding just those three members, seal it, and then walk AppData::visit, emitting those members from the sealed tree and every other member straight to text through jsonio::TextWriter. writeNow then calls store.setValueText with that text. I keep the member order and output identical to toJson plus sealing so loading needs no change. Whether setValueText stores a string or a parsed value still needs a look, but loadRecord already accepts both forms.

While there, loadRecord can move *stored into doc instead of copying it. The catch block then can't use stored, so it reads the original value back from the store and falls back to an empty string if nothing is there. A test should confirm that the saved text parses to exactly toJson() after sealing, including a null token, and that a corrupt record still gets set aside with its original text.